Some printed corner labels come out wrong or unread. On a map whose latitude is printed turned upward, the longitude beside it, made of upright digits next to two touching turned 0s, is not read at all and comes back as "-". On another map, the N of a turned latitude is read upright and joined to the longitude that already has its own hemisphere letter. On a third, a bold serif W that the reader doubts leaves the label unread. All three corners should read as printed, because a missing or garbled corner label loses that corner.

`ReadWordsIn` groups connected pieces into words with a union–find. Any two parts that `SameWord` accepts are joined, whatever their heights. So when two turned digits touch, they form one tall piece. The upright digits of the neighbouring longitude are about half its height and sit beside it, and they can get pulled into the same group. The longitude then never forms a word of its own, and the corner's longitude ends up "-" in the turned fixture.

I don't want to forbid joining pieces of unequal height outright, because real words mix heights. What tells the two cases apart is that an upright digit of a line has a sibling of its own size that `SameWord` also accepts. So first I mark each part that has such a sibling, taking the smaller height to be at least 0.6 of the larger. I call it a glyph of a line. Then, during the union, I skip a pair only when the shorter part is such a glyph and its height falls between 0.45 and 0.6 of the taller one. That band covers "half as tall" without touching pairs that are close in height or far apart. Pairs of equal height never hit the skip, because the band is strictly below 0.6. A lone short piece with no sibling still joins as before.

The second failure is in `AssembleCornerLabel`. Upright words join a line when they overlap it vertically. A stray N from the turned latitude sits beside the start of the longitude, so it joins a line that already carries an E. No label has two hemisphere letters. A small helper that looks for any of N, S, E, W in a text lets me refuse the join when both the line and the word already have one. That check is cheap and it only blocks joins that could never parse. I should probably check that digit-only text never matches that set. Since the helper looks only for capital N, S, E and W, it does.

The third failure is about confidence. A bold serif W is read correctly but below `LeastConfidence` (70), so the word is dropped. Lowering the global threshold would let through wrong digits that are now rejected on purpose. Instead, once the existing agreement check passes and the least confident symbol is below the threshold, I read again with the other binarisation at `ReadHeight`. If both readings give the same text and the same number of symbols, each symbol takes the higher of its two confidences. The reader is warier of letters than digits. So a reading that is a single alphabetic symbol, read alike both ways and at least 60 sure, is lifted to `LeastConfidence`. Digits still need 70 on one side. The letter is later checked against the other side's letter, which limits the harm of a wrong one. The re-read runs only when the first reading is in doubt, so the cost stays small.

The edge cases are these. A re-read that differs in length or text changes nothing. The `least` lambda starts at 100, so an empty symbol list is never in doubt. The `binary` flag is flipped before the second read, so I should look at whether anything later in the lambda depends on it. The letter rule checks only the first character of a single symbol.

The test table in the printed-labels test should pin all three fixes. The turned upper-left fixture now expects "80°00'W" instead of "-". A mono lower-left fixture expects "95°00'E" and "2°45'N", with the stray N kept apart. A serif lower-right fixture expects "122°30'W" and "58°00'N". Every other existing case must keep reading as before, because the height band and the letter check could change grouping elsewhere.